The storage layer has no way to read a small set of records, such as one shift's or one day's receipts or journal entries, filtered by exact field values and a date range. Reports and journal views need this to read their records directly instead of working around the gap.

Today StorageEngine can connect, look up a first record by text, and sum amounts over a period, but it cannot hand back whole records. With journal writes coming in alongside receipt saves, something has to read those entries back by equality on a few fields and an inclusive date window. I follow the same shape as sumPeriod. A public non-virtual method connects first and then hands the backend-specific work to a protected virtual, here startSelection, which returns a RecordWalk. The walk may already carry an error instead of rows. Selections are meant to be small, so I copy everything into a list at once and do not expose the walk to callers.

In the loop I collect only the opened fields, by position, along with the recordId. After the loop I check walk->error() so that a walk that failed to start, or failed partway, reports its reason and returns false. Records already appended stay in the output list, so callers should ignore it on failure. Tests should cover equality on a field that holds no value, both date bounds being included, stored order, and an error reaching the reason.